Reading a file from the controller leaves its copy in one cache folder shared by every run and every controller of the user. Two runs at once, or runs on different controllers, can read each other's copy, and old copies pile up. Each reading should use a folder no other run uses and leave nothing behind, even after a crash. Two related problems exist around writes. Preparing a write cancels a program the operator selected while the interpreters were being stopped, and it should leave that program alone and refuse the write. Another program already writing to the same controller should also keep the write out.

Today GetTempFolder resolves $XDG_CACHE_HOME/morvane/ (else ~/.cache/morvane/, else the system temp folder), creates it and returns it with a trailing slash. UploadFileToText has the server copy the file into that folder under its own name and reads it back from there. The copy stays. Because the name comes from the controller file alone, $MACHINE.DAT from one controller and $MACHINE.DAT from another land on the same path. A second run can overwrite the file between one run's copy and its read. StopInterpreters stops the control and robot levels and then always cancels the selected module, whatever happened while it waited.

I can't make the file name unique, because the server writes it under the given name. So the folder has to be unique instead. I'll build a template of the form <controller>.read-<pid>.XXXXXX inside the cache folder and hand it to mkdtemp. That gives a fresh folder per reading, never one another run or reading uses. The controller part comes from ControllerIdentity, which SetControllerImage now sets from the image folder, passed through ControllerFolderName. When no identity is set, it falls back to "controller". If mkdtemp fails, GetTempFolder returns "" and UploadFileToText returns false rather than writing somewhere shared. After the upload and the read, the folder is removed whether or not they succeeded. I keep my own copy of the path for the read and the removal, so nothing the upload call might do to its argument decides which folder gets deleted.

A kill between copy and removal would still leave a folder. The pid in the name lets the next reading clean up. It scans the cache folder, parses ".read-<pid>." with sscanf, and removes the folder only when kill(pid, 0) fails with ESRCH. Any other error, such as a process belonging to someone else, leaves the folder alone. Names that don't parse, or have a pid of zero or less, are skipped. Errors from directory iteration and from removal are ignored, so cleanup never blocks a reading. I'll split the cache-path logic out as CacheFolder in an anonymous namespace. The declaration of GetTempFolder in the header moves and gets a comment describing the new contract.

For writes I'm adding StopInterpretersForWrite, which returns a three-way StopResult. After both stops it reads $PRO_STATE again. If the read fails or the state lacks #P_FREE, it returns ProgramSelected without cancelling. Otherwise it cancels and returns Stopped or Failed like StopInterpreters. The caller in the save path probably has to map ProgramSelected to a refusal and restart the submit interpreter; I still need to look at that.

DisconnectController now also calls ReleaseControllerLock. That way the lock a write takes on the controller image doesn't outlive the connection.

The tests need several changes. The old test that expected the copy under Cache() goes. Its replacement reads bytes including a NUL and \xE4, checks that the journaled COPY targets a folder under the cache, and checks that the cache is empty afterwards. A second test plants a folder for pid 999999999, which should be gone, and one for getppid(), which is alive. It expects the first removed and the second kept. The home-fallback test for the templates folder goes too, since GetTempFolder no longer returns the cache folder itself. On the save side, a program selected during the stops must stay #P_RESET, with no CANCEL in the journal and a restarted control level. A foreign holder of the lock must refuse the save and name who it is. Interlock tests that count variable reads shift by one for the new $PRO_STATE read.